The GL rendering test fixtures (mesh, lit, skybox, material drawing and the shared draw fixture) each repeat the same setup. Each one checks that a context is available, builds a texture, creates a texture context over it, allocates an offscreen frame buffer and resets some GL state, then tears it all down again. The copies have drifted in which GL state they reset. I want one shared base that every fixture uses, so they all start from the same GL state.

The MeshRender fixture currently derives from ::testing::Test. It owns FTexture, FContext and FFrame and builds them itself in SetUp: it asserts TKorvaneContext::IsContextAvailable, sizes a TTexture to Size, creates the context through TContextManager::CreateFromTexture and makes an OffscreenFramebuffer. Of the GL state it only disables GL_BLEND. The other fixtures vary. LitRender also disables depth test and cull face, TMaterialDrawFixture disables blend and cull face, and TDrawFixture resets the blend equation, blend function and depth function to GL's defaults. Because the GL context is shared across the whole process, a fixture that resets less can inherit state from an earlier test.

I am making MeshRender derive from the shared GLTextureContextFixture and passing Size to its constructor. SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a missing context still stops the test before FContext is used. After that it keeps its own work: turning off the z test, clearing to opaque blue and setting an identity projection. TearDown resets FViewport and FSource first and then calls the base TearDown, so objects that depend on the context are freed before it. The three member fields move to the base.

I am keeping the subclasses rather than replacing them with a helper function, because each one adds its own clear colour and state on top of the shared setup. I still need to confirm that the base's state reset is a superset of what each fixture did before, including the cull-face reset that LitRender and TMaterialDrawFixture relied on. The existing pixel tests should keep passing when run in any order.